The history recorder tests, the history command-line code, the CSV export and the history window were written by hand and do not match the project's clang-format style. Running the formatter over them rewraps many statements, so anyone who touches these files gets unrelated whitespace churn in their work, and a format check cannot pass cleanly. I want these files brought in line with the formatter's output, with no change at all to behaviour, test cases, option text or exported CSV, so that later edits show only real changes.

This test file and its neighbours are mostly wrapped near a narrower width than the formatter probably now expects. Examples include the `HistoryRecorder recorder(...)` construction in the unwritable-file test, the `testing::Values(...)` list of `EventCase` entries, the `readingDays` and `run` signatures in the history commands, and the `csvField` and `readingsCsv` expressions. In several places the formatter would join lines that are broken early, or break lines it would keep. The code compiles and behaves correctly. Only the layout differs from what clang-format produces, and that difference shows up as noise whenever someone formats a file before committing.

The cause is probably that these files were written before the current formatting settings were applied, or were formatted by hand. The fix is to run clang-format over them and accept its output as it is. I should not hand-tune the layout. Any hand edit would be undone the next time someone runs the tool, which would bring back the churn I am trying to remove. It follows that some results look odd and I should leave them alone. The `"link_lost_silent_and_back"` case breaks straight after `EventCase{` instead of lining up with its siblings, because its long `QStringLiteral` lines would not fit at the deeper indent. The `cells` list in `frmHistory::refresh` and the `events.push_back` initializer in the damaged-file case come out with one element per line. Both are the formatter's choice, so I keep them.

I could reformat only the lines I am about to edit for some other reason. I prefer a pass that does nothing but formatting. That keeps the review trivial, because every hunk should be whitespace and line breaks only, and it makes later edits to these files show only real changes. The same reasoning says I should cover every file the formatter disagrees with in the history area. Leaving some out would leave the same problem in those files. That means the recorder tests, the child-process test helper that builds a recorder from `argv[1]`, the history command options, the CSV writer, the store's existing-file tests and `frmHistory`.

Some things must not change, and I need to check each one. String literals must keep exactly their current text. That covers the option help texts, including the `--export-history` date sentence that already spans two adjacent literals, and the CSV header names. `.arg(HistoryRecorder::kDefaultReadingDays)` must stay attached to its literal. Initializer lists must keep their element order, and lambda bodies must keep their statements. Because the tests are parameterized by name through `test::CaseName{}`, the case names must also stay identical so that existing filters and reports still match.

No other code has to change. There are no new identifiers, no signature changes and no new options. The only risk is an accidental edit that is not whitespace, so I will compare the files with whitespace ignored and expect no differences. I also still need to check that the formatter version and configuration used by the rest of the project are the ones I am running, so the result is stable for everyone else.

For tests, no new ones are needed. Behaviour is unchanged, so the existing suite is the right check and should still pass. That includes the `Events` cases with their expected state, message, fault, band and link records, and the existing-file cases with their `true`/`false` expectations. Running clang-format again over the touched files should produce no further edits, which shows the layout is now stable.